The web's data is spread across ProgramState as loose fields: the node and link tables, their two counts, and separately the web offsets. Every place that formats, copies or resets a web has to pass four or more values by hand, and a generated web repeats the same set of fields. The web should become one value inside the program state that can be handed around, copied and compared as a whole. Resetting to a fresh web should keep the offsets of the web last read. The state tests should check the web through that single member.

Today ProgramState holds Nodes and Links as vectors sized with one unused element at index 0, NodeCount and LinkCount as int16_t, and WebOffsetX and WebOffsetY further down among the file-name fields. WebNode, WebLink and FreeColor are declared in the same header. ResetWeb clears the counts and reassigns both tables to a single element. Callers such as FormatWeb take the four table arguments separately, and GeneratedWeb carries its own copy of those fields. Nothing ties these values together, so any new holder of a web has to copy the same list of fields again.

I am moving the tables, counts and offsets into one Web type in its own model header, and ProgramState gets one member, Board, in their place. I could have kept the loose fields and only added helpers, but then ResetWeb, the formatter and the generator would still each need to know the full field list. With a single value, FormatWeb can take one Web, and GeneratedWeb can hold a Board. The catch is in ResetWeb. Assigning a fresh Web{} would also zero the offsets, and those belong to the web last read, not to the one being discarded. So I save OffsetX and OffsetY first and put them back after the assignment, with a comment saying why. Its other resets, WebPath, WebTitle and WebChanged, stay as they are.

In this test file the start-up test now reads the sizes and counts through s.Board and expects them at 1 and 0 as before. The reset test sets its values on Board and checks that it comes back to one-element tables with zero counts. The static check that NodeCount is int16_t now looks at Web::NodeCount. The sizes of 8 and 4 bytes for WebNode and WebLink must still hold after the move. Other tests, the editor, the turn flow and the expert-pause fixture all need the same renaming. A check that ResetWeb keeps the offsets would also be worth adding.